When an export is handed another format's option set, for example the DUZ writer's options carrying a password passed to an OBJ export, the export still succeeds. It writes with the writer's defaults and only prepends a warning to the message text. A caller who asked for something, such as a password, gets a file that ignores it, and the call reports success. Such an export should instead fail before anything is written. The error should name the option set that was given and the one the writer takes. A writer's own set, or no options at all, should keep working as today.

Today `KDuzExporter::Export` creates the writer's own set with `GetWriteOptions`, resets it, and checks `options->Is(...)` against that set's class. If the caller's set is of another class, Export builds a "Warning: the options given are …, not the writer's own … (GetWriteOptions); written with the writer's defaults." line and swaps in the owned defaults. It then writes and puts the warning at the front of `mMessageText`. The export returns true. The caller's options are dropped, and the only sign of it is a message text that callers rarely read.

The cause is a policy choice, not a slip. An earlier decision made a mismatched set behave like no set at all. For a password or any other explicit request, that quietly produces output the caller did not ask for. The fix I want is to refuse: check the set before the temporary file is created, and return false with an error. I'll keep the error ID `eStreamOptionsNotSet`, so callers that already branch on it still work. The text will start with `kErrorTexts[eStreamOptionsNotSet]` and then name the class given, the class the writer takes (`its GetWriteOptions`), and say that passing none gives the defaults. I considered two alternatives. Keeping the warning with a stronger wording still returns success. Translating options between formats has no sensible meaning.

I'll put the check in a small helper, `WriterTakes`, and call it right after the "No writer for this file format" check, only when options are non-null. It asks the writer for its own set and keeps that set's class id. Because `GetWriteOptions` hands back a created object, the helper destroys it. If the writer has no own set (`nullptr`), it accepts anything, as the current code does in effect. `Is` keeps subclasses of the writer's set acceptable. Some writers may legitimately read another set, so I'll add a writer hook, `TakesOtherOptions`, that the helper consults before refusing. The writer base class and the exporter header need those declarations. The hook's default should probably be false, though that still needs a look across the writers.

With the refusal moved earlier, the later block gets simpler. `ownedOptions` is created and reset only when `options` is null, and the foreign-warning string and its prefixing of the message text go away. The existing `if (ownedOptions != nullptr) ownedOptions->Destroy()` still covers the defaults case.

Edge cases to watch. The refusal happens before the temporary is made, so no temporary or target file should be left behind. The writer's own set passed by the caller must still be used as given, with no Reset. That matters because the old code reset the owned set, not the caller's. Passing null still yields defaults.

The test should run one case per writer (obj, dxf, 3ds, dae, duz). Each case hands over a foreign set (the DUZ set for the others, the OBJ set for DUZ) and checks four things: Export returns false, `GetLastErrorID()` is `eStreamOptionsNotSet`, the error string matches exactly with the expected writer class name, and the target path does not exist. After all five, the folder should hold only the texture. Finally, an OBJ export with the OBJ set and `TRIANGULATE` on must still succeed and produce triangulated faces, which shows the writer's own set is taken and used. The file's header comment and the test's name and comment need rewording to match.